The logic that builds a participant namer from the app state, using labels plus contact names only when Contacts access is granted, is written twice: once in the PDF settings view and again in the conversation display view. It should live in one shared place, so both views name participants identically and cannot drift apart.

Right now PDFSettingsView has a file-local namerFor(const AppState&), and ConversationDisplayView::namer() has a copy of the same body. Each starts with an empty ContactNameLookup and fills it with a lambda calling PermissionManager::cachedContactName only when hasContactsAccess() is true. Then it hands participantLabels() and that lookup to makeParticipantNamer. Both views include PermissionManager only for this. The natural home is the participant-naming module, next to makeParticipantNamer. I'll add a free function that takes an AppState there and forward-declare AppState in the header, so the header gains no dependency on the app layer. The app includes move into the source file.

The access check runs once, when the namer is built, and the GUI thread has to call it. makeParticipantNamer copies the labels, so the namer it returns can still run on a worker thread, such as inside the PDF request. Both views need updating, and their PermissionManager includes come out. A test should confirm that contact names are used only when access is granted, and that labels are used otherwise.